In the stock dialog, typing or pasting a quantity that is not a number makes "Aggiorna" quietly zero the fields. It then writes 0 into the warehouse editor's stock field and closes the dialog. A mistyped quantity can therefore wipe a product's stock without the user noticing. The dialog should warn the user, leave the editor's stock untouched, and stay open with the zeroed fields visible so the values can be corrected.

Right now `btnTotaleClick` checks the three fields. When the conversion of giacenza and aggiunta fails, it sets giacenza, aggiunta and totale to "0" and returns, but the caller never learns that. `btnAggiornaClick` calls it and then copies `txtTotale` into `frmMagazzino->txtGiacenza` and closes. So a failed conversion is applied to the editor as a stock of 0. The zeroing itself is fine for the plain "Totale" button, because the user sees the result there. The real problem is that Aggiorna has no way to tell a failure from a success.

I'll move the body into a `calcolaTotale` that returns false on that failure path and true otherwise. `btnTotaleClick` becomes a thin wrapper, so its behaviour stays the same. Aggiorna checks the result: on false it shows an `Avviso` saying the value was zeroed and should be checked, then returns without touching the editor or closing. That needs platform/Messages.h.

A stock that is already unreadable in the editor is a separate case, and I'll handle it in `apriGiacenza` so the dialog never opens. The test should cover a pasted quantity "abc" with editor stock "7": exactly one warning, the dialog still visible, total "0", editor still "7". It should also cover a non-numeric editor stock, where the dialog doesn't open.